Once the download engine has shown some progress, the monitor never switches to the fallback download, even if the transfer then stalls for good, the engine exits, or the engine stops on an error and sits waiting for a key. Users are left with a stuck progress bar. The fallback should also come due when the downloaded amount stops growing for longer than the waiting time, or when the engine has ended. An exit before any progress should still wait out the usual time.

Today FallbackDue returns true in state 2. In state 0 it compares the time since startTick with waitTimeSeconds times 1000 and moves to state 2 once that is exceeded. In state 1, once progress has been seen, it just returns false, so a transfer that stops after its first bytes is never given up on. I want state 1 to use the same budget, measured from the last time the downloaded amount grew. I also want the engine's end to count. An exit seen in state 1, or a fatal error seen in state 0 or 1, should move the state to 2 so the fallback comes due on the next tick. A plain exit in state 0 leaves the state unchanged, so it still waits out the budget from the start. The engine now puts its fatal message in the title. I only have to recognise the "EXITED ON ERROR" part, which matches the engine's full message "EXITED ON ERROR; PRESS ANY KEY TO CLOSE WINDOW".

A small growth clock keeps the highest amount seen and the tick when it last rose. It counts only while progress is seen, and only a strictly larger amount moves it, so an amount that drops and partly recovers is no growth. Elapsed time stays unsigned subtraction so the tick count can wrap, and the check stays strict: exactly the budget is not yet due. The existing timing test passes now as the growth tick, which keeps its cases as they were. A new test should play ticks over a wrap for these cases: no progress, a stall just under and just over the budget, growth that restarts the clock, a smaller amount, an exit before and after progress, and a fatal title before and after progress. It should also check that state 2 comes only from the rule. The monitor's tick loop probably needs wiring to feed the clock, report exits, and check titles; that still needs a look.